The J2602 fields on the node's general page (response tolerance, wake-up time, power-on time) only limit how many characters can be typed. Out-of-range numbers are quietly clamped when stored. These fields should check their value against the node's time range, the same way the other node timing fields will. An invalid entry should then be flagged instead of silently altered.

Today NodeGenP builds its three J2602 edits with OptionalEdit::Decimal, passing only the label, object name, unit, NodeAttributesForm::kDecimalLength and the group box. The edit knows the character limit but not the allowed values. On the storing side, StoreTime currently accepts any decimal text of that length that parses to 0 or more and clamps it to the milliseconds maximum. That is being replaced: the text will be classified against NodeAttributesForm::kTimeRange and kept only if it is Valid. So the page has to give each edit the same range. Otherwise the field can look fine while the sheet quietly keeps the old value.

The Decimal factory probably gets a range parameter after the length, since the P2 min / ST min / N_As / N_Cr edits on the attributes page need the same thing. I pass kTimeRange to all three edits, including the percentage one, because StoreTime handles all of them alike. A test should check that a value just outside kTimeRange leaves the stored value unchanged and that an empty field still stores 0.